Three of the live-window program tests each open with the same six-step startup ritual. It opens the window, records the canvas origin, sets the kernel and workspace paths, prepares the workspace, and waits up to 30 seconds for startup to finish. Copying this into each test makes them harder to read, and a change to how the app starts has to be made in several places at once. Startup against a sample workspace should be one call on the live application that either succeeds or fails the test, with identical behaviour.

Right now the capture test, the browser-keys test and the inspector/parameter-pane test each run the same sequence on their LiveApplication. They assert live.open(), call gdk_window_get_origin on platform_state.canvas's window to fill live.canvas_x and live.canvas_y, assert set_kernel_path(kernel()) and set_workspace_path(sample.workspace()), call prepare_app_workspace(app), and assert that pump_until sees app.startup.startup_finished become non-zero within 30'000. Only the workspace path differs between call sites, so that is the one argument. I'll fold all of this into a start_configured(workspace) method that returns bool, so each test keeps a single ASSERT_TRUE and the early-return-on-failure behaviour stays the same.

I'm choosing a method on LiveApplication over a free helper because the sequence touches live's own fields (canvas_x, canvas_y, app, pump_until) and belongs with open(). It needs to stop at the first failing step and return false, just as each ASSERT_TRUE stops the test now. The origin query must still happen after open() succeeds and before anything uses live.at(), because the capture test's centre lambda depends on those coordinates. In the browser test, the MeshRelease guard is declared before startup, so its cleanup still covers a failed startup. Keeping the call at the same point preserves that.

The method itself goes wherever LiveApplication is defined, and that still needs a look. Any other test that repeats the sequence should probably move to it too. No new test is needed, since these three tests exercise the method directly. They should keep passing unchanged, which confirms the 30-second startup wait and the coordinate setup work as before. A deliberately broken workspace should still fail at the single assertion.